When a layer's shapefile is damaged, the user gets one message per layer. It names the layer's shapefile and gives a single summary covering all the files together. That summary blames only the file of the first problem. It also doesn't say how many records were kept without their attributes. Each damaged file should instead be reported on its own, with what it leaves out and what it keeps without attributes. A file shared by several layers should be reported only once.

Right now StoreDamage::summary() builds one sentence from the store-wide counts. It says "%1 of %2 %3 left out", adds the first problem's file if there is one, and then adds the first problem, prefixed by "first of %1 problems" when problems > 1. The loader shows that sentence once per damaged layer. So a layer whose .shx and .dbf are both faulty names only one of them. Records whose shape is sound but whose attribute row can't be matched are not mentioned, even though the check now keeps them without attributes. The damage struct now has a withoutAttributes count and a files vector of FileDamage. I want a second summary(const FileDamage&) that describes a single file. The loader will loop over the files and record each absolute path in a set, so a file shared by several layers is reported once.

I'm keeping summary() as the overall sentence and adding ", %1 kept without attributes" when that count is positive. The per-file overload reuses the same sentence structure. It takes leftOut, withoutAttributes, problems and firstProblem from the FileDamage, but keeps the store's total records as the denominator, because the count is out of all records. It always names the file, since a FileDamage always has one. The "record"/"records" choice is repeated in both, so I'm moving it into a small anonymous-namespace helper. Tests should check the singular form at exactly one record. They should check that the attributes clause is left out at zero. They should check that a single problem gets ": " and not "first of 1 problems". They should check the per-file sentence ends with a period and names its file.